Refitting the mesh's spatial acceleration structure happens every time `Update` is called, even when the mesh content hasn't changed since the last build or refit. This wastes time on repeated calls. Make the refit happen only when the mesh has actually changed.

Today `SpatialGrid::Update` always calls `Commit(true)`. That updates the Embree vertex buffer, commits the geometry and the scene, and recomputes the bounding box, whether or not the vertices moved. Callers that ask for an up-to-date grid defensively pay for a full refit every time. The mesh already exposes a content version through `Version()`, so I keep a `m_meshVersion` member, set it right after the scene commit in each `Commit`, and make `Update` return early when the version matches. I set it in `Commit` rather than in `Update` so that `Rebuild` and `UpdateArea` also count as the last build. `UpdateArea` and `Rebuild` stay unconditional.

One catch is ordering. `Geometry::ApplyChange` currently refits before calling `mesh->ContentChanged()`, which is probably what bumps the version. Under the new check, the grid would record the old version and skip, or record a stale version. So that call has to move to after `ContentChanged`. Other callers that move vertices and then call `Update` probably need the same check. A test should pin down two things: a second `Update` with no change is a no-op, and an undo or redo still leaves ray casts hitting the swapped positions.